The interface the device link uses to talk to the main window lets the link drive widgets directly. It sets the connect button's caption through localised text numbers, enables the button, switches to the first page and moves the focus. SetupChannel also receives the raw information reply, so the window decodes byte offsets itself. The link should only report states: whether the box is present, that a connection is starting, up or down, and what the box answered. Each window then decides how to show them. That keeps presentation out of the link and makes fake windows in tests simpler.

At present LinkWindow has setLinkButtonCaption, setLinkButtonEnabled, showFirstPage and focusPages. The link header defines kTextConnect and kTextDisConnect so that DeviceLink can choose captions itself. In connect, the link sets the disconnect caption and shows the first page before connected_ is set to true. It sets the connect caption again if the box cannot be opened, and it focuses the pages after GetInformation. In disconnect, HidCtlDeviceChange and HidCtlEnumerate it toggles the caption and the enabled state. These are all presentation choices. I will replace them with three state reports: boxPresenceChanged(bool), connecting(), and connectionChanged(bool). The caption constants move to the main form, and the test helper gets its own copies.

Ordering is the subtle part. connecting() must run before connected_ becomes true, so that a page show handler cannot send anything to the box, and the comment should say this. In disconnect I will set connected_ false first and then report connectionChanged(false), so the window already sees the link as down. In HidCtlDeviceChange the link used to reset the caption whether or not it was connected. To keep that, I record wasConnected, clear connected_, always report connectionChanged(false), and release the reader only if wasConnected. The failed checkOut path also reports false. SetupChannel will take a BoxInformation instead of a Report. The main form's channel setup then reads output[channel].width and .height rather than computing payload offsets, and its offset helper can go.

TMainForm, RecordingWindow and QuietWindow need the new overrides. RecordingWindow should translate the states back into captions, a first-page count and a focus count, so the existing assertions keep their meaning. Tests should fix the order of the calls and the caption sequence for connect, a failed open, disconnect and a device change, and check that SetupChannel receives the decoded outputs.